The core still calls POSIX directly here, using unistd.h's access() to test whether a missing folder's parent can be written. That keeps this file from building on Windows. All OS calls should go through the shared operating-system layer so the same code runs on both systems.

In missing_folder_cause, once the folder's status reports ENOENT, I check whether the parent exists as a directory. If it does, I call ::access(parent, W_OK) and return errno when the check fails. That call, and the include of unistd.h that supports it, are the only POSIX-specific parts of this file. The other core files are moving their stat, opendir and unlink calls into the os namespace, so this one should follow. I'll switch to os::folder_writable(parent) and include model/operating_system.h.

There is one behavioral difference. A yes/no answer doesn't carry an errno, so when the parent is not writable I now always return EACCES. Before, I passed along whatever access() reported, which could also be EROFS or something else. The ENOENT fallback and the early return for other status errors stay the same. I still need to check that folder_writable is declared and implemented for both systems.

A test should cover three cases. First, a missing folder under a read-only parent gives EACCES. Second, a missing folder under a writable parent gives ENOENT. Third, a missing parent gives ENOENT.